The BXF2 reader matches element and attribute names with its own case-folding comparison, and id matching has a second copy of the same rule. The sysutils comparison already defines this rule. Name and id matching should use that one comparison so the three cannot drift apart.

Right now the names module declares `same_name` in its header. The implementation folds 'a'..'z' to capitals byte by byte, returns false when the lengths differ, and `find_name` uses it for every table lookup. The id index has its own `fold`, and its `TFoldEqual` is an identical loop. sysutils already offers `same_text`, which is documented as "equal under the case-insensitive order". I want that to be the system's single case-insensitive comparison. So I'll make `find_name` and `TFoldEqual` call `same_text`, and delete `same_name` and both local `fold` helpers. I'll expose the folding rule as `ascii_upper` in sysutils so that `TFoldHash` folds exactly as equality does. If the hash and the equality disagreed, lookups in the id index would break.

The header comment has to say that names match as `same_text` compares them, and it has to keep the stated rule. That rule is: the same text, or both empty, or equal with ASCII letters taken without case, with every other character matching exactly. The `name_comparison` test goes away along with `same_name`. Its cases move to the sysutils ordering tests. "PARTLINKS"/"partLinks" and "a_b"/"A_B" compare equal ignoring case. "a["/"A{" must not be equal, because '[' and '{' are no case pair. I also need to check that `same_text` treats non-ASCII UTF-8 bytes as exact, so that é and É stay different.